An animation export now evaluates formulas on a worker thread while the window keeps plotting on the user-interface thread. The interpreter's shared state, including the MCARLO random generator, is process-wide, so the two threads interfere. Each evaluating thread needs its own state, without locking, and MCARLO should still give every program run the same numbers.

Today MCARLO draws from one std::mt19937_64, RandomSource, defined in this file inside the anonymous namespace and seeded once with McarloSeed, 5489. If the export worker and the UI thread both draw from it, they race on the generator's state, and each thread's sequence depends on the other's timing. The same holds for FormulaError, the P/Q/R parameters, CheckXRange, UserFunctionTexts and NestingDepth. Rather than guard these with a mutex, I give each thread its own copy with thread_local. That needs no lock, and F1..F5 calls nest on the thread of their outer evaluation, so they share that thread's set.

For the generator, I make RandomSource thread_local and move it out of the anonymous namespace, together with its seed. That gives it external linkage, so the shared header can declare it extern thread_local beside the other globals. Every thread then seeds its own generator with the same fixed value when it first uses it. As a result, each thread draws the same sequence from its own start, and a run still repeats the previous one. A test should show that a fresh thread's first MCARLO values match another fresh thread's, and that a draw on one thread does not shift the other's sequence.